SetVFOB refuses any frequency whose digits don't fit the radio's nine-character field. That silently drops legitimate values such as 1296.2 MHz. It should send whatever digits the frequency has, with no exponent notation, and refuse only infinities and NaN.

Today SetVFOB guards with FreqFits, which rejects a value that is non-finite, that produces more than nine characters, that contains anything but digits, or that makes FreqDigits throw ComError. So 1296.2 on transceiver 570 never reaches the wire, and neither does a huge value like 1e300. The nine-character limit is a rule about the field, not about whether there is something meaningful to send. I want the check to be std::isfinite alone. Once the check is only isfiniteness, FreqFits has no caller and I drop it from both the header and the source.

This has a knock-on effect. FreqDigits formats with %.15G, so a large value comes out as "1E+20". The hertz formatting must therefore expand exponents into plain whole digits. Also, the ComError for a digit beyond 16 bits is no longer swallowed, so it propagates. The tests should pin down that 1296.2 gives FB1296200000 and that 1e14 gives a 1 followed by twenty zeros. They should also cover 1e7 on the default transceiver failing with error 1006, and inf, -inf and NaN being refused.